When a residual section has a structure other than the identity in one of its dimensions, such as an AR1 or an unstructured matrix, the records of that section must come in the order of its cells, with the last dimension varying fastest. Today nothing checks this. If the data are sorted another way, the model quietly fits each record with the correlations meant for a different cell, and the results are wrong with no warning. I want such data rejected with a clear error. The error should say which record is out of place and which columns to sort by.

In `Residual::zl_residual`, each section of the residual list goes through its dimensions. For every dimension that is plain codes, meaning not `mthr`, not a `whichp1d` or `whichp2d` model, and with more than one level, it calls `data.check_codes` on the column. It also multiplies out the dimension levels and confirms that they span exactly `size` records. Across sections, `check_sections_sorted` runs only when there is more than one section, `cf` is non-empty, `nested` is `<= 0` and the frame is not multivariate. Inside one section, though, nothing relates the records to the cells. The mapping of record r to cell r is simply assumed. With identity structures that assumption does no harm. With any correlated structure it silently mismatches records and correlations.

I'll add a per-section check. While looping over the dimensions I collect those that are coded from a complete data column: codes, and `fac.flev == fac.dlev`. For each one I keep the basename, the level count, and whether it is `id` or `idv`. If any dimension is not of this kind, because it is a map, a polynomial, or has fewer data levels than formula levels, I give up on the check for that section. I have no reliable way there to compute a record's cell from data values, and a false error would be worse than no check. The check also skips sections whose dimensions are all identity, since order cannot matter there.

The cell index is computed like a mixed-radix number. Each code v, when it is an integer at least 1, gives digit v−1. The digits are folded with the first dimension most significant, so the last dimension varies fastest. I compare the result with the record's offset within the section. A code below 1 or not an integer becomes digit 0 rather than throwing here, because `check_codes` has already reported bad codes for multi-level dimensions. The digit is also forced to 0 when a dimension has one level. The first mismatch throws with the 1-based record number, the 1-based cell, and the dimension columns in order.

To know where each section starts I keep a running `first_record`, adding `size` after each section. That follows the same layout `check_sections_sorted` relies on. So I apply the same guards: only when `nested` is `<= 0` and the frame is not multivariate. In those other layouts records are not laid out section after section in cell order, and I'm not sure the simple offset holds. I hoist `nested_value` and `multivariate` once and reuse them in the existing `check_sections_sorted` condition, so both checks read the same values. As a guard I return early if `first + size` would run past `data.nrow()`, rather than index out of bounds. The size mismatch is probably reported elsewhere.

I'll read the columns with `data.colVector` once per section, not once per record. The cost is linear in the section size, which is acceptable next to fitting. I should check that `colVector` returns doubles for factor codes as I expect.

Tests should cover these cases. An AR1 by identity section with records sorted correctly passes. The same data with two records swapped raises the new error naming the right record and cell. Identity-only sections in any order still pass. A section whose dimension has fewer data levels than declared is not checked. Multivariate and nested fits are unaffected. I'd also confirm that a two-dimension unsorted case reports the columns in dimension order.